The tests that compare the canvas's text with what QPainter draws each work out, by hand, where QPainter would place a line of text in a rectangle for the DT_ alignment flags. The status-bar caret test and two canvas tests all carry their own copy of this. Expected text pixels should come from one place, so these tests cannot quietly drift apart.

In the status-bar caret test, the expected image is painted inline. It builds QFontMetrics from the plain font, with no device. It places x and y from DT_CENTER, DT_RIGHT and DT_VCENTER, turns off text antialiasing, clips to the inner rect, and draws with the effective NoAntialias font in clWindowText. The canvas tests repeat the same placement, but they measure the canvas's EffectiveFont against the paint device. These copies have already diverged: the status-bar copy measures a different font, without the device, from the one it draws with.

I'll move this into a single inline helper next to the other drawing-test helpers, taking the device, font, text, rect, flags and colour. It measures with the same font it draws with and against the device, and it clips to the rect. The status-bar test passes its NoAntialias font and KitAlignmentTextFlags(alignment). The canvas tests pass measure.EffectiveFont() and Qt::black. The helper always disables TextAntialiasing, which the canvas copies did not do, so those comparisons probably need a look once they run through it. The painter ends when it goes out of scope, so no explicit end() is needed. The existing EXPECT_EQ pixel comparisons stay as the check, and they should still pass for every alignment.